The main time window starts slowly on Windows, and especially under Wine. There it takes much longer to appear than a plain dialog does. The program never uses OpenGL, yet start-up waits on a graphics-card probe that exists only to pick a screen for OpenGL. The window should open about as fast as a bare dialog while keeping the same frame, including its minimise button.

FrmTime is a QDialog, but its constructor passes Qt::Window along with the customise, title, system-menu, minimise and close hints. According to the note I am adding, Qt's Windows plug-in probes the graphics card through Direct3D 9 when it creates the first window of type Qt::Window, in order to choose a screen for OpenGL. According to the same note, under Wine that probe was most of the start-up time beyond what a bare dialog costs. Making the window type Qt::Dialog on Windows should avoid the probe. Because the explicit hints are unchanged, the frame should stay the same, minimise box included.

I am keeping the choice behind Q_OS_WIN in an anonymous-namespace constexpr, kMainWindowType, so that other platforms keep Qt::Window. This is only a Windows plug-in cost, and dialog typing can change stacking or taskbar behaviour elsewhere. The tradeoff is a Windows build where the window is dialog-typed. I still need to check it: the minimise button must appear and work, the window must get its own taskbar entry, and it must not sit above other windows. A test should pin the window flags to the expected type and hints per platform.